Every component decodes its artwork as soon as it is built. The About box, for example, decodes its picture, credit logo and title logo even if it is never painted, and the buttons, grid, toolbar and librarian panels do the same. This makes building the editor slower than it needs to be. Each picture should be decoded only the first time it is drawn, and then kept and reused, including when JUCE's image cache drops images it considers unused.

Right now the AboutPanel constructor calls ImageLoader::load three times and stores the results as juce::Image members. paint then draws them directly. StsBut::setup, StsGrid's constructors, AppBar and the librarian's panelPicture all work the same way: the decode cost lands at construction time, whether or not anything is ever shown.

I want a small LazyImage holder, declared next to ImageLoader, that stores only the resource name and calls ImageLoader::load on the first get(). It then keeps the result, so later calls return it without another request. Because get() is called through const references, such as in paintPanel, the cached image has to be mutable. Keeping the members as names and loading on demand is simpler than adding show/hide hooks to every component. The header now includes ImageLoader.h, so the .cpp files can drop their own include. In AboutPanel::paint I bind creditLogo.get() to a const reference once, so the source width and height come from the same image that gets drawn. A default-constructed LazyImage should return an invalid image. paintPanel and panelPicture change their signatures, so their callers probably need a look.

Tests should pin down three things. No request happens when a LazyImage is constructed. Exactly one request happens across repeated get() calls. An unnamed LazyImage gives no picture. A separate test should mark a decoded picture with a property, call juce::ImageCache::releaseUnusedImages, and check that the next ImageLoader::load still returns the marked pixels. This matters because lazily held images must not be decoded a second time.